Every test that builds a MainWindowRig has to remember to call start() on it before use. Forgetting is easy, and the call is pure boilerplate. The rig should come ready to use as soon as it is constructed, so tests can drop the extra step.

Today each test in BigPicturesTest constructs a MainWindowRig and then calls rig.start() before touching rig.folder or opening pictures. Examples are pansToTheEndInBothWindows and pictureOverTheMemoryLimitIsRefusedAtOnce. The two-step setup exists only because the rig does not finish initialising itself. I want the rig's constructor to do whatever start() does now, so a rig is valid from the moment it exists. A test would otherwise call into a half-built rig if it forgot start(), and that is the failure I want to rule out.

Folding start into construction means every other caller of start() across the test suite also has to drop the call, or the work would run twice. I still need to search for those callers. Whether start() stays public or goes away depends on whether any test starts a rig later on purpose; I need to check that before removing it. These two tests should keep passing unchanged, with rig.folder usable right after construction.